The "loadable elsewhere" tests for rigs only check trivial chains. They should also cover real plugin formats. On-disk VST3 and VST2 plugins plus an AudioUnit should count as loadable. A missing VST3, a VST3 named by a relative path, and a rig nested inside a rig should not. Tests need to fake a slot's format and file to do this.

Right now, the only way a test can make a slot claim a plugin format and a file path is a class local to the bundle-rule test, InsideBundle. It hardcodes "VST3" and takes only the path. The LoadableElsewhere cases need the same trick for VST3, VST2 and AudioUnit descriptions. So I'm moving it into the shared test helpers beside TestPlugin, as a TestPlugin subclass that takes both the format name and the file. Its fillInPluginDescription override calls the base first, then overwrites pluginFormatName and fileOrIdentifier. Without that, each test would redefine its own near-copy.

After that, the bundle-rule test uses the shared class with "VST3". The new LoadableElsewhere cases should pin down these expectations. A chain with an existing VST3 binary inside the fixture bundle, the VST2 fixture, and an AudioUnit identifier counts as loadable. A VST3 at a nonexistent absolute path does not. A VST3 given only a relative name does not. A nested ChainInstance does not.